When the file wrapper sits on a stream that cannot seek, such as a pipe, asking for its length or current position should report -1 rather than a misleading value. Asking must not disturb the stream: every byte not yet read must still come through on later reads.

File2 can wrap a FILE* it does not own, and getLength() and tell() probably assume the underlying stream can seek. getLength() likely jumps to the end and back to measure. On a pipe those calls fail. I still need to check how each method handles that failure today. If it ignores a failed ftell or fseek, it can return a bogus size or position. It can also leave the stream's error flag set, which would make a later fgets fail and lose input the caller never saw.

My fix is to check each seek and tell result. If any of them fails, the method returns -1 and tries no more seeks, so the stream is left in a usable state. Clearing the error indicator after the failure is probably needed. I would rather measure by trying than test the descriptor type up front, because trying covers every kind of stream the same way. The test builds a pipe, writes "ab\n", closes the writing end and wraps the reading end. It expects -1 from both getLength() and tell(), and then expects fgets to return "ab". That last check proves the failed measurement consumed nothing. The test closes the FILE* itself after File2 is destroyed, so File2 must not close a stream it did not open.